The unit table's text-to-id lookup costs a heap node and a bucket for every registered unit, so memory grows quickly in models with many units. Lookups by unit text should keep working exactly as now while each entry costs much less memory.

Right now `index_` is a `std::unordered_map` keyed by `std::u16string_view`. Each view points at the unit's expression or at its copy in `ownKeys_`. Every entry therefore pays for a node plus a bucket. `findId` is a plain map lookup. `registerUnit` wraps it in a `known` lambda that also checks `units_.contains`. `replaceUnit` copies the key, unindexes, and then reindexes, because the stored view would dangle once the old unit goes. I want the index to hold only ids and hashes, using open addressing with backshift deletion, and to ask the caller for an id's text when a hash matches. `findId` then fetches that text through `units_.find(id)->second.key`. This depends on every indexed id being present in `units_` with a non-null key. I believe `unindexKey` already guarantees that, which is why the `known` wrapper can go.

Because the index no longer stores text, `replaceUnit` does not need to touch it. It only has to repoint `entry.key`. The key points at the new expression when the texts match. Otherwise it points at a copy kept in `ownKeys_`. The copy has to be taken before `entry.unit` is replaced, because the old text dies with the old unit. `indexKey` now checks for duplicates with `findId` and then calls insert, since `try_emplace` is no longer available. `unindexKey` has to pass the id along with the text. Tests should cover lookup after many inserts, lookup after erasing from the middle of a probe run, and lookup after `replaceUnit` has changed a unit's expression.